When `diff` finds a differing byte that no parameter accounts for, it labels the byte from a hand-kept list of names, one per offset in the effect preset and the mode record. That list repeats the record layout and the free-bit ranges by hand, so it can drift from the record structs and the parameter table. The decoder's state dump also names only some fields. Both should name a record's other fields from the same description of the layout. Tests should pin the labels for every kind of byte in every slot, so a mislabel cannot go unnoticed.

Today `describeByte` maps an image offset to a label with two fixed arrays of strings. One has an entry for each byte of an effect preset, from "marker" and "fbEx" through "effectVolume". The other has an entry for each byte of a mode record, including entries like "inputSource, fbExCopy and free bits 5-7" and "musicIn, center, aux and free bits 6-7". It finds the slot by dividing the offset by `kEffectPresetSize` or `kModeRecordSize`, past `kSlotCount` presets, and prefixes the name from `slotKey`. Nothing ties these strings to `EffectPreset`, `ModeRecord`, `ModeRecord::kFbExCopyMask` or to which parameters exist for a given slot. The free-bit ranges are typed in too, not worked out from which bits are held.

I plan to describe only the fields the parameter table does not name, as small entries of byte, mask and name placed with `offsetof`. The rest of each label comes from the parameter table and the record layout. Free bits follow from the mask of everything held: any run of unheld bits becomes "free bit N" or "free bits N-M". A packed byte then reads as its parameters, its other fields, and its free runs. The decoder's state dump gets the same kind of table, plus a way to show the marker in hex and the effect-copy bytes as a hex run, so it names every field in record order. The mode-record copy bytes still need labels like "copy of musicBass", which probably come from the position of `effectCopy` matched against the preset's parameter names. I still need to check which parameters each slot really has, because the labels for slots 1 to 4 depend on it. Building more string arrays by hand would only repeat the problem.

The edge cases are the packed bytes, where a flip must land on a bit no parameter shows, and the offsets at preset and mode-record boundaries. Every slot kind counts too: default, the numbered slots, mode-a and mode-b.

The diff test builds a second image that flips chosen bits at offsets of every kind: markers, packed bytes with free bits, the unit's own byte, copies, and parameter bytes in mode records of slots 1 to 4. It expects exit status 1 and exactly one line per offset, in the form "byte N (label): 0xOLD -> 0xNEW". A decoder test uploads a patterned image for every slot and pins whole dump lines for the Default preset, a numbered preset, and the first and last mode records.